The invoice request built from a v_foodin row documents how the unit price is formatted but not how the amount is formatted. The amount sent to the INVOICE service should have exactly two decimals, and the header comment should state this so callers know the format.

Today electronicInvoiceRequest takes the quantity and amount from 净重 and 实付款, or from 干粮净重 and 实付款2 in 标准单价 mode. Its comment promises only one format rule: the unit price is amount ÷ quantity to four decimals. Nothing is said about how the amount itself is written. So the amount probably goes out however the source value reads, for example with a different number of decimals, which is not what an invoice amount should look like. I want the amount always written with two decimals and the contract comment to say so, next to the pricing-mode sentence where the amount is defined.

The implementation still needs a look. The amount should probably be parsed as a number and reformatted rather than passed through as text, and the unit price should keep using the same parsed value. The InvoiceRefused cases stay as they are. Tests should check an integer amount, an amount with one decimal, and an amount with more than two decimals, in both pricing modes.